When a damaged Users.dat is saved and Users.dat.bak is a symlink or hard link to Users.dat itself, the backup logic treats that name as an existing identical copy and keeps nothing new. Replacing the file then loses the damaged bytes. A real separate copy should be made instead.

Today BackupName walks Users.dat.bak, .bak2 and so on. The first name that is neither in the VfsFolder nor on disk is returned as new. A taken name whose bytes match the file per SameBytes is returned as an existing copy. A symlink or hard link to the file itself always matches byte for byte, so it is reported as a kept copy. Once the save replaces the file, that "copy" probably no longer holds the damaged bytes, or it follows the file away.

I'll look up the file's own disk info once, before the loop. For each candidate I keep its disk info and compare device and inode. When both are on disk and they match, I skip the SameBytes check and move on to the next number. Comparing identity is better than comparing paths, because it covers both symlinks and hard links. If either lookup fails, or there is no owner, the behaviour stays as it is. The tests should cover a symlink and a hard link at .bak. Each should expect .bak2 to be made with the damaged bytes. The symlink case should expect the link itself to read as the new whole file afterwards.